With --no-overwrite and an output name template such as "%(title)s.%(ext)s", the CLI still downloads the whole video before it notices that the file it would write already exists. Only then does it refuse the address. That wastes the whole download and shows a "Downloading video" line that means nothing. The page title and the chosen format are known before the video is fetched, so when they give a name that already exists, the run should refuse the address at that point. It should keep the existing file, fetch nothing, and end with the usual "exists, and --no-overwrite keeps it" message.

Today the reporter decides the name only in AskSaveFileName. When outputFile_ is a template, it fills TNameFields with the request's title and default extension, expands the template, and appends copy numbers while the name is already in given_. The KeepExisting check runs after that, so the job has already fetched the video by the time the name exists. The job reports StepBegun for TJobStep::Video with no title, so the reporter has nothing to work from at that moment.

The job already knows outcome_.Title just before beginStep(TJobStep::Video). I will give beginStep a title parameter and pass it through as the progress Text. The StepBegun comment must now say that Text carries the title for the video step. In the reporter, a video StepBegun will try to decide the name early, and I will move the expansion out of AskSaveFileName into a shared templateName helper. That way both paths build the same name, including the copy numbering against given_. For the early check to apply, KeepExisting must be set, the output must be a template, and the chosen format must map through FindOutputFormat to a fixed, non-empty extension. "Original" has no extension until the streams are known, so it falls back to the late check. If the name exists, I record keptExisting_, call OnKeptExisting, and return before drawing the bar.

The reporter cannot stop the job by itself, so OnKeptExisting is a callback. The CLI wires it to session.Abort(). In runSteps, right after beginStep, I return TJobResult::Aborted if aborted_ is set, so fetchVideo never runs. I prefer this to having Report return a value, which would change the interface for every front end. It also keeps the decision in the reporter, next to the late check. I still need to confirm that an Aborted result, with KeptExisting set, produces exit code 2 and the existing message rather than an interruption message.

The test writes a page titled "Kept" with an FLV source. It puts a Kept.flv in place and runs with --no-overwrite, --format FLV and the template. It should pin down several things: exit code 2, the file left unchanged, no "Downloading video" in stderr, and stderr ending with the keeps-it message for that path.